When a report is printed, any paragraph that contains a tab is treated as a row of a chart and kept on one line. An ordinary paragraph that starts with a tab for indentation, or has a tab in the middle, therefore does not wrap. Its text runs past the right edge of the paper and the words beyond the edge are missing from the printout. Only real chart rows should be held on one line. Every other paragraph should wrap normally, so that each of its words appears on paper exactly once and in order.

The print layout decides which paragraphs are chart rows by checking whether the text contains a tab. Each such paragraph gets nonBreakableLines. Consecutive ones are treated as a chart and pushed to a new page rather than split. That heuristic is wrong for prose. A therapist's paragraph indented with a leading tab, or one with a tab partway through, is caught by it. The paragraph is then laid out as a single line far wider than the paper, and the tail of it is lost. The fix in the layout is to stop guessing from the text. A paragraph counts as a chart row only if the report builder marked it so in its block format when it inserted a chart. The layout's own checks then read that mark.

I prefer this to refining the tab heuristic, for example by counting tabs or looking for a leading tab. Any rule based on the text will misjudge some real prose or some real chart. The builder is the only place that actually knows it is inserting a chart. So the builder marks the rows at the moment it inserts them, and the layout only reads the format. As a further safeguard, even a marked row should wrap if its single line would run past the paper's edge. Losing words is worse than a wrapped row.

This file holds the print tests, and the existing chart test depends on the old heuristic. Its fixture builds plain text with tab columns and relies on the layout inferring chart rows from the tabs. Once the inference is gone, those rows would wrap and the chart checks would no longer test what they mean to. So the fixture has to mark its rows the way the builder does. It should fill the editor directly and record which paragraph numbers are rows, meaning the header row and the seven data rows of each chart but not the paragraph before each chart. It then sets the chart-row mark on each of those blocks through a cursor. The test itself barely changes beyond calling the new fixture.

The new test needs to pin down the reported failure in the full printing path, not just in the layout. I want two cases in one report. One paragraph starts with a tab followed by 90 numbered words. The other has 45 words, a tab, then 45 more. Ninety words is comfortably more than one line, so wrapping must happen.

The report is printed to a PDF with the same display line spacing as the other tests. The check extracts the text of every page and collects every match of the case's name followed by digits, bounded by word boundaries. That way "lead1" does not hide inside "lead10" and no run of glued text gives a false hit. The collected list should equal the exact list of 1 through 90. A comparison of the whole ordered list catches dropped words, words printed twice across a page end, and words out of order in one expectation. Printing the extracted text on failure makes the cause obvious.

The layout-level test elsewhere covers the finer points. Marked rows stay on one line into the margin, and rows too long for the paper wrap. Here I only need the end-to-end guarantee that tabbed prose is printed whole.